A settings file saved from a Windows editor such as Notepad often starts with a UTF-8 byte-order mark. Today that mark is taken as part of the first field, so the field is wrong or the file fails to load. One leading mark should be ignored so these files load like our own saves.

Parse_SetData hands the text straight to FieldReader, so a leading EF BB BF becomes the start of the first field. If the first field is quoted, as in "1",2,…, the three bytes sit in front of the quote, and the field probably comes out wrong or the parse fails. I'll strip one mark before the reader sees the text. Doing it here, rather than teaching FieldReader to treat the mark as blank, keeps the reader simple. It also limits the skip to the very start of the file, where a mark can legitimately appear.

I will skip exactly one mark, not loop. A second mark is data, and the first field then starts with those bytes. Format_SetData writes no mark, so the round trip is unaffected. The tests should cover a quoted first field after one mark, which should give the plain digits. They should also cover a doubled mark, where the first field must keep the second mark in front of "1".